The book and magazine ordering dialogs each carry their own near-identical code for building a list row. Each has its own row struct and its own row function. Both detail panels also work out the quantity text and the if-all-sold totals on their own. The two copies differ only in which table is read and which column comes second: genre for books, issue day for magazines. They have already drifted apart in their bounds checks. I want one shared description of an ordering list that both dialogs use for rows, edited quantities and totals, so the behaviour stays the same in both places.

Today BookOrderRowAt and MagazineOrderRowAt each fill a dedicated struct. One reads g.Book and the other g.Magazine, through BookDisplayOrder or MagazineWorkList. Their guards differ. The book version checks the position against Titles(g) alone. The magazine version checks a caller-supplied listed count and the size of the work list. BookOrderDetailOf and MagazineOrderDetailOf both compute copies and totals themselves. The setters clamp into EditedOrder on their own. Several files also repeat the same std::clamp of a count against a column size.

I'll describe each dialog as an OrderCatalogue: the list plus references to the name, second, cost, price, description and edited columns, and the clamped title count. One OrderRowAt, SetEditedOrder and TotalsOf then work on either dialog. A shared generic row with a neutral "second" field is a better fit than a template or a base class. The data really is the same shape of columns in both tables. Only the label differs, and a comment on the catalogue builder can record what "second" means. The catalogue takes GameState by non-const reference because SetEditedOrder writes through it. The clamp becomes RowsInUse in TableRows.h, and every duplicate of it is replaced.

For books, the shared row function needs a listed count, so callers pass the title count. The checks against zero, the list size and c.titles keep negative and out-of-range positions blank, and they guard against bad entries in the list. Copies and totals leave the detail structs, so the dialog code that read them probably needs to switch to CopiesText and TotalsOf on the catalogue. That still needs a look. Tests should pin down three things. A book row reads its own title's columns with the genre second. A magazine row gives the issue day as second. Position 94 with 94 listed, along with negative and overlong positions, gives an empty, unfilled row.